The theorem prover blows the stack or crawls on a long chain of equalities, for example c0 = c1 = … = c20000 together with c20000 + 1 ≤ c0. The refutation proof nests one transitivity step per link, and repairing or checking it recurses too deeply. Such inputs should be refuted quickly, and the proof should pass the checker. A regression test for this case is wanted.

A cube made from a long chain of equalities between constants, closed by c_n + 1 ≤ c_0, gives a proof that nests one transitivity step per link. The proof-repair step in the prover probably walks this structure recursively, so with thousands of links it runs out of stack. That traversal needs to become iterative, with an explicit worklist, or the memoised repair will fail for deep proofs. The repair code still needs a look to see exactly which passes recurse. The proof checker's own traversal should get the same review.

The test helper `check` makes the checker's hypothesis callback do `std::find` over the cube vector. That is linear per query, which turns quadratic with 20000 literals. I'll build a `std::set` of predicate ids once and look those up. Comparing by `id()` should match equality of interned predicates. The new test builds n = 20000 links, runs `query1` with `opts(true)`, and expects `check` to return an empty string. That pins down both that no crash happens and that the repaired proof is valid.